The sync client only changes its connection state today. StartNet and Disconnect flip between connecting and disconnected without opening or closing a connection, and the log console's "error" command only logs a line. The client needs to actually start and close the connection to the sync server and send the server the test-error request, so that syncing works end to end.

Right now MainNet's StartNet moves from disconnected to connecting, Disconnect moves back to disconnected, and TestError just logs "[Net] send error". Nothing reaches the connection, because the connection lives on "TcpThread" and that thread doesn't exist yet. So I create the NoteTcpThread at startup, after the browser threads are made. Then StartNet and Disconnect post ThreadNet::Start and ThreadNet::Disconnect to that thread. The ThreadNet has to be looked up inside the task, since it belongs to the connection thread. I keep the state checks and log messages as they are and only add the side effect after the state transition. TestError also calls net::SendTestError.

The edge case is MainNet being built before the thread exists, which matters because the constructor runs before anything else. For that case the helper returns quietly when there is no thread instance, and the posted task does nothing when the thread has no ThreadNet yet, so only the state changes. The header comment should say this, and it should mention that replies arrive through a reply sink that the sync state machine installs. Tests should pin down three things. StartNet from disconnected posts exactly one Start. A repeated StartNet posts nothing and logs. Disconnect with no thread still flips the state without crashing.